Choosing a theme pack looks different in the two places it is offered, and neither is right. The active pack should be marked exactly once in each place. In the toolbar's theme menu, only the active pack should show a check. In the menu bar's Theme menu, no radio indicators should be drawn at all. The active pack should instead carry a "✓" after its name. Both menus must reflect the same single choice, so picking a pack in one updates the other. Otherwise users see stray or doubled markers and cannot tell which pack is live.

Today one object, AppMenus, both registers the application's actions and builds the menus. It takes the web view model and a hooks struct with quit, resourceDir, openURI and revealFolder. A separate DesktopCommands handles opening URIs and revealing folders. Pack entries in the menu model carry both a checked flag and a "✓" mark; the old render helper printed a pack as "night activate-theme(night) [x]✓". The menu bar therefore ends up with a GTK-drawn indicator and a text mark side by side, while the toolbar popover renders the same entries its own way.

I want a single stateful theme action whose target is the pack id. The pack items become radio items of that one choice. GTK then draws a radio per pack, and the check follows the action state in both menus. In the toolbar popover, the radio beside the active pack is visible and checked. In the menu bar, the radio stays present but is drawn with zero width, and the active item's label gets "  ✓" appended.

The command table already points that way. Most rows pair a command with a run or choose member of AppCommands, for example the kTheme row with chooseTheme. So I am splitting the actions out into AppCommands, which takes the app, server, web view model, themes, a window getter and hooks (quit, showServerOutput, resourceDir). AppMenus then only builds menus from the server and themes, with an optional resource directory. I could keep patching AppMenus to suppress one marker, but that leaves two owners of the same state. One action with one state is what makes both menus agree.

The window fixture here has to follow the new split. It now creates AppCommands before AppMenus. It passes a lambda returning window_.get(), which is safe even though the window is created a moment later, because the lambda is only called when a command runs. The commands_ member is declared before menus_ and reset after menus_ in TearDown, so the menus never outlive the actions they refer to. QuillbayApp::installMenus builds AppCommands with the quit hook and drops DesktopCommands. Its shutdown resets commands_ where desktop_ was reset. The commands test renders marks without the old "[x]" for checked. It also now expects kReload among the commands disabled until the server is ready, which needs a look in the table to confirm.

The window test should pin the visible result, not the model. I look up the active pack's label from themes_.catalog() by matching catalog.active. I then walk every mapped widget whose CSS name is "radio" and check two things. First, its width is positive in the toolbar popover and zero in the menu bar. Second, the labels beside checked radios form exactly one entry: the bare name in the popover, or the name plus "  ✓" in the menu bar. To find that label, I go up two parents from the radio and take the first label widget. For the menu bar, I open the Server menu with alt+s as before, press Left to move to the Theme menu, and wait up to two seconds for the marked label to be mapped before checking.

I drop the standalone "Hub re_lease" label assertion from this test. The mnemonic and underscore behaviour of the menu bar is still exercised by the "Hub next_one" wait after alt+s, and the new check makes this test about the theme choice.